The main window keeps the club name, theme, status-tip state, update-check options and data folders as loose public fields that tests poke directly. These should be owned by dedicated components so settings handling is coherent, and the record tests need to follow that.

In this test file, one record test sets the club by assigning to w->club before building an ICS-309. The settings test calls w->writeSettings() directly and then reads the INI file with QSettings. After the refactor those public members are gone. The club will live on a Settings object that is a child of the Trelvin window, so the test reaches it with findChild<Settings *>() and calls setClub("ARC"). That means adding the app/settings.h include.

For persisting settings, I would rather not expose a new save hook just for tests. I will trigger actionExit, the same way the startup and QRZ tests already do, so the write runs through the real shutdown path. The test should still read Main from the settings file and check that the net details and the ID-reminder choice made it to disk. If exiting now also saves other state, the checks need a look to confirm they still match what is written.